The trend view reads its readings and event marks from the history with hand-built SQL, straight on the store's database connection. That duplicates the table layout and query logic that the history store already owns. It also reports failures in its own way: an optional plus an error out-parameter in one place, a saved member string in another, and a message that does not say which file failed. I want the trend source to read through the history store's own read interface, in slices, and to return errors as values. Failures should then name the history file, as the store's other reads do.

Today `historyEvents` builds a `SELECT ... FROM events` with one placeholder per entry in `MarkedKinds`. It binds unit, range and kinds, steps a `QSqlQuery`, and maps each row to an `EventMark` using the kind's prefix. `HistoryReadings` keeps a `unique_ptr<QSqlQuery>` with a select over `time_ms` and every channel's column from `channelTable()`. `readSome` executes it lazily, pushes up to `maxRows` samples through a callback and finishes the query at the end. Errors go into `m_error` through a local `queryError` whose text, "cannot read the history: …", never names the file. `recordedUnits` also runs raw SQL against `units` and `readings`. The trouble is that the schema knowledge is spread out. The export code does the same thing with its own queries and its own error wording.

The store now offers typed reads. `events(range, kinds)` gives event rows. `readings(range, flag, columns)` gives a cursor over `ReadingRow`s, where `fetch(n)` returns a slice and `done()` reports the end. Failures come back as a `HistoryResult` whose reason text names the path. So I rewrite this file against those calls and drop all the Qt SQL includes. `historyEvents` becomes a `Result<std::vector<EventMark>>`. It passes the marked kind names and still matches each row's kind back to its `MarkedKind` for the mark and prefix. I keep that loop rather than trusting the filter, because the prefix lookup needs it anyway. `recordedUnits` leaves this file. Its callers, probably through the loader the window now includes, need a look to be sure they get the units from somewhere else.

For readings, a `ReadingRow` carries its values as a vector ordered like `history::numericColumns()`, not like the channel table. I need a map from each channel that has a column to that column's place in the row. I build it once, in a static table of channel and place, by looking up `info.column` with `history::numericColumn`. A channel whose column the store does not know is simply skipped. Before, it would have been spliced into the SQL and broken the whole query. I ask the cursor for exactly those column names, so the store reads no more than the trends need.

`readSome` changes shape. It takes only `maxRows` and returns `Result<std::vector<Sample>>` rather than calling back, which fits the store's slice fetch. The cursor is opened on first use and kept in an optional. After each fetch I add the row count to `m_read` and set `m_done` from `m_cursor->done()`. Once done, further calls return an empty vector without touching the store. Null values leave the channel unset, as before, and `addRatios` still runs on every sample. The old code finished the query so that the read transaction ended when the rows ran out. I still need to check that the cursor does the same when it reaches its end. With no `QSqlQuery` member, the out-of-line destructor can go, and the header loses `m_error` and gains the store reference, the range and the optional cursor.

The callers change too. The trends window and loader must take the returned vector and the `Result` rather than a callback plus an error string. Anything that read `error()` from `HistoryReadings` has to switch over.

A test should fill a store with readings that include some null columns, read them in small slices, and check the order, the count in `m_read`, that `m_done` is set only after the last slice, that unset channels stay unset, and that ratios are present. For events, it should check that only marked kinds come back, in time order and with their prefixes. A store that fails to read should surface its path-naming reason unchanged.